Several dialog procedure test fixtures repeat identical setup and teardown: they reset globals, install a fake dialog host, link a fake main window, and uninstall the host afterwards. This duplication should collapse into one shared fixture so new dialog tests stay short and consistent.

Right now ViewSettingsTest derives from CoreTest and writes its own SetUp and TearDown. SetUp calls CoreTest::SetUp, installs the FakeDialogHost, and points view.main_window at a FakeMainWindow member. TearDown uninstalls the host and calls CoreTest::TearDown. EditWindowTest has the same code word for word. PointPagesTest and EditPagesTest differ only in using a RefreshingMainWindow and setting a few model fields. I want one base in the fake dialog support header that holds host and main. I'll make it a template on the main-window type, defaulting to FakeMainWindow. That lets the refreshing fixtures keep their subclass without virtual plumbing or an extra pointer member.

ViewSettingsTest then derives from DialogTest<> and drops its own SetUp, TearDown, host and main. Its helpers, such as model_of_three and the typing helper that uses host.windows.back(), keep working because host stays reachable through the protected base and view is still a global. The support header needs to include view_state.h and test_globals.h to see view and CoreTest. Fixtures that add model state override SetUp and call DialogTest<...>::SetUp first, so the host is installed before they touch anything. The existing tests are the check here: they should pass unchanged. TearDown must still uninstall the host so that no later test sees a dangling pointer.